The benchmark's figures for how much one log line costs in the log pane at 10, 1000 and 20000 existing lines are unreliable. Each size is measured once, at a different moment, so a brief stall on the machine can inflate one size and make the large pane look worse or better than it is. These three numbers are used to judge whether the pane slows as it fills, so they need to be steady enough to compare from run to run and against each other. The reported keys should stay the same.

Right now microsecondsPerLine takes a single line count. It builds a LogPane sized 800 by 300, shows it, fills it with that many long mixed-script lines, flushes, and then times 500 further lines. Each is appended on its own, flushed, and followed by processEvents. It returns the mean microseconds per line. main calls it three times while building the JSON figures, once each for 10, 1000 and 20000. That means three separate panes are built, timed and destroyed one after another.

The trouble is that each size gets exactly one timed window, and the windows sit at different points in the run. Any interruption lands wholly on whichever size happened to be running: a scheduler hiccup, a compositor pause, background I/O. The value reported under pane_us_per_line_20000 can then differ from the one under pane_us_per_line_10 for reasons that have nothing to do with the pane. A mean over one window also absorbs every spike inside it.

I want to build all the panes up front and then time them in rounds. Each round visits every size in turn, and for each size I keep the cheapest round. The minimum is the right statistic for this purpose: noise only ever adds time, so the fastest round is closest to what the pane itself costs. Interleaving means a slow stretch of the machine hits one round of one size, not a whole size. I will take three rounds of 200 lines rather than one round of 500, which keeps the total timed lines in the same range. The simpler alternative is to repeat the current per-size function several times in a row and take the minimum. I rejected it because a sustained slow period would still fall on consecutive repeats of the same size.

The function therefore takes a list of sizes and returns a list of per-line costs in the same order. The panes live in a vector of unique_ptr because LogPane is a widget and must not be copied or moved. The fill-and-flush stays per pane. I run processEvents once after all panes exist, so every pane has been shown and laid out before timing starts. Each size's slot in the result list starts at a huge sentinel, so the first round always replaces it. In main, the single call now comes before the figures object, and the three keys read entries 0, 1 and 2, so the JSON output keeps its shape.

There are a couple of subtleties. Every round appends another 200 lines to the same pane, so later rounds run against a slightly larger pane. For the 10-line pane that is a real relative change: it ends up holding several hundred lines. That bias points the same way in every round, and the minimum still favours the earliest rounds, so I accept it. I also need to check whether LogPane trims old lines at some cap, because that would affect what "20000 lines" means. Keeping all three panes alive at once raises peak memory. However, peak_mb is read before this call, so the reported memory figure should be unaffected. I should confirm that ordering stays put.

To check the result, I would run the benchmark several times and confirm that the three per-line values vary less between runs than before. I would also confirm that all three keys are still present and positive. Finally, I would check that the ordering across sizes reflects the pane's behaviour rather than noise, for example by checking that the 20000 figure is not spuriously below the 10 figure.